Making a drawing checks the memory budget only against the resampled photo and the drawing itself. That misses the extra copies made while reading the inputs. A photo or background picture in another pixel format is converted first, and one whose 24-bit rows are padded is packed into yet another buffer. A drawing can therefore pass the check and still go over the budget. The check should count those reading copies too, so that a drawing which won't fit is refused with the usual over-budget message.

Right now makeDrawing refuses a result as over budget only when fitsMemoryBudget(width, height, 3 + drawingBytes) fails. That covers the resampled photo and the drawing, and nothing that reading the source pictures holds beside them. Reading a picture as packed 24-bit pixels goes through as24 and then Packed. A non-BGR888 image gets a converted copy of padded-row size times height. If width×3 isn't a multiple of four, a packed copy of width×3×height is added on top. I'll compute these in a small helper that returns 0 for a null image. I'll count it for the photo unless the method is Resampling::Keep, since the photo is then probably not read that way. I'll also count it for s.backgroundPicture when the background is Picture. The composeFrame path already subtracts its beside-bytes from memoryBudget() in the same way, so I'll keep that form. That means fitsMemoryBudget stays as the overflow-safe first test, and the product is then compared against memoryBudget() minus the extra. The refusal keeps OverBudgetText with the same arguments.

The test should pin the exact edge. Take a 101×100 photo in BGR888, so its rows are padded and only the packed copy counts. Drawing it at 50×50 with Exact resampling and an opaque background must be refused at a budget of 50·50·6 + 101·100·3 − 1 and succeed at exactly that sum. After the test the budget goes back to 0.